Nothing checks what happens to matcher processes that share a Postgres collection when their database backends are killed at random, sometimes in the middle of a commit. We need to know that, once the writes stop, each process's in-memory collection matches the table row for row. We also need to know that every enrolment reported as successful is stored exactly once, neither lost nor duplicated. Some manager calls, such as reads and table creation or dropping, still fail outright when a commit's answer is lost, where they should recover the way enrolment and removal already do.

The multi-process test drives separate pg_peer processes through a Peer helper. Today Peer builds a fixed argument list: connection, collection "c", period, enrolment count, expected count and timeout. It pipes only the child's stdout, and finish() waits for the child and returns its exit status with all of its output. That is enough for tests whose result fits in one final summary line. It cannot read progress while the peer runs, and it has no way to tell the peer when to move on.

The need is a stress test for lost connections. commitOrLost already treats a lost commit answer as a lost connection: the matcher reconnects and runs the operation again, and enrolment and removal settle their own doubt. Nothing exercises this across processes with backends being terminated. Several manager calls also still call tx.commit() directly, including doesDatabaseExist, doesCollectionExist, checkEncryptedSupported, createCollectionTables, dropTable, deleteCollection and getCollectionNames. A terminated backend at that moment would surface as a raw error, not as a lost connection, so I route them through commitOrLost and update its comment. I will still check for any direct commits I have missed.

For the peer I add a churn mode. It prints "ready" once the collection is loaded, then takes turns enrolling shared identities, enrolling identities of its own (printing "kept <UUID> <identity>" on success) and removing shared identities. It counts the calls that throw, prints "done <errors>", and then waits on stdin for "check <UUID>". The stdin handshake is the crux. A fixed expected count, as in the existing mode, cannot work because the number of surviving rows depends on which calls failed, and a sleep before comparing would be flaky. Instead, after both peers finish, the test commits a sentinel row and its pg_notify in one transaction. A peer that holds the sentinel has applied every earlier notification, and only then does it compare memory with the table. So Peer gets a second constructor taking raw arguments, plus a stdin pipe, readLine() and send(). The old constructor delegates to it with its previous arguments.

The killer thread uses a third connection. It terminates one random client backend in the current database other than its own every 20–200 ms, with a seeded mt19937. It stops when the writers are done or after three minutes. Listener connections can be killed too, which is intended, because it tests that notifications resume. I require more than 10 terminations so the test cannot pass by doing nothing.

On the helper's edge cases: readLine() must keep partial reads in a buffer, finish() must return whatever is still buffered rather than dropping it, and the destructor closes stdin before killing the child. Parsing a kept line splits on the first space after the "kept " prefix, because UUIDs contain no spaces. An early end of output fails the test instead of blocking on it.

The test pins down four things. Each peer exits 0 and prints exactly "equal <n>", where n is the table's row count. More than kRounds/3 kept enrolments are reported in total, which is reachable because each peer enrols its own identity on one round in three. Every kept UUID appears exactly once in the table, and its identity appears exactly once, which catches both lost enrolments and enrolments retried into duplicates.